Parsing a non-negative record field that has to fit a signed 64-bit length or offset is written out twice: once in the upload file state reader and once in the journal's number parser. Each copy checks the upper bound its own way. I want one shared parser next to the other record field parsers, so every caller rejects the same inputs.

Today the upload state reader has a file-local ParseLength. It calls app::record::ParseUnsigned and rejects anything above std::numeric_limits<std::int64_t>::max(). The journal's ParseNumber first maps "-" to -1, then does the same check against INT64_MAX from <climits>. The rule is identical in both places. The copies differ only in spelling, and any future record reader would probably add a third. The natural home is the record text module, right beside ParseUnsigned, whose "nothing when it does not fit" contract this narrows from uint64 to int64.

I'll declare it in the header with a short note and implement it over ParseUnsigned. That file now needs <limits>, so the upload state file can drop its own <limits> include. The journal's ParseNumber keeps its "-" case and delegates the rest, which frees the journal file from needing <climits>. Tests should pin down the boundaries. The largest int64 in decimal must parse. The value one above it must give nothing, as must the uint64 maximum. Empty strings, signs, blanks and trailing junk stay rejected, as ParseUnsigned already does.